The check window now remembers things between runs, such as the editor command, the last folder, the window size and the table columns. It also reports the outcome of actions other than fixing in a single status line. The fix tests have not caught up. They run against whatever settings the real user has stored, and they may overwrite them. They still read the old fix-message label, and they address the message column by the bare number 4. The fix tests should run isolated from real settings, follow the status line, and keep working if the columns move.

Today `CheckWindowFixTest::init` builds a fresh `CheckWindow` in a temporary directory and touches no settings. The window now keeps its state through `QSettings`, under keys like `checkWindow/lastFolder`, `checkWindow/size` and `checkWindow/columns`. So each test reads and writes the settings of whoever runs the suite. That breaks isolation both ways. A developer's saved column layout or editor command could change what a test sees, and a test run could overwrite real preferences. The sibling `CheckWindowTest` now calls a shared helper in its `init`. The helper turns on `QStandardPaths` test mode and sets a test organisation and application name. I call the same helper first in this class's `init`, before the window is constructed, because the window probably reads its remembered state while it is being built.

The label the assertions read is also stale. The window's message line is no longer only about fixes. Opening a file in the editor now returns sentences like "已在编辑器里打开 …" that need a place to show. So the label is now a general "状态消息", and every check that looked up "修复消息" has to follow it. That covers the success text "已修复 … 的 1 处（…×1）", the cancel text "没有修复：已取消", and the failure messages in the parametrised write test. I keep the texts themselves unchanged. Only the object name the tests search for moves. I am not adding a compatibility alias for the old name, because a second label would just split where messages appear.

The last spot is the configuration-error test. It reads `index(1, 4)` to get the message of the bad `.zentaro-check.toml` row. The other test file and the support header already use `FindingsModel::MessageColumn`, `FileColumn`, `LineColumn`, `LevelColumn` and `CodeColumn`. Probably the column order is no longer something to hard-code now that columns can be remembered and possibly rearranged. I use the named constant here too, so this file agrees with the helpers. `ClickRow` already clicks the message column by name, so the row click and the text read stay consistent.

What the tests should still pin down is unchanged. After 修复 the file gets the fixed bytes and no stray file is left in the directory. The code disappears from the table, the status line starts with the exact fix sentence, and 撤销 becomes enabled. A cancelled or failed write leaves the original bytes and keeps 撤销 disabled. The bad config file's message still contains its path with ":1:1:".